The DpcmSampleStarts test in the PlayerOutput suite checks the DPCM snapshot fields and the sample memory reads with eight separate assertions. When something regresses, the output is scattered across many lines and the overall picture is hard to see. Each group should be checked as a whole, so one failure shows every expected and actual value side by side. The test's meaning must stay the same.

Right now the test checks snapshot.dpcmKind, dpcmRate, dpcmValue and dpcmTriggered with four EXPECT_EQ calls against 1, 5, 1 and 1. It then makes four more calls to Player::readSampleMemory, at 0xC000, 0xC000 + 4095, 0xC000 + 4096 and 0xBFFF, expecting 0xAA, 0xAA, 0x55 and 0x55. Each assertion reports on its own. If the sample mapping shifts by one, several lines fail apart from each other, and I have to piece together what the memory looks like. I'll group each set into a vector of ints and compare it with one EXPECT_EQ. For memory, I'll loop over the addresses, cast each to uint16_t, and collect the reads. A short comment will say that the sample sits at $C000 and the bytes around it read as filler, which the bare addresses don't say on their own.

I'm not writing a custom matcher or a helper struct. That would be more machinery than one test needs, and vectors already print well in gtest. The expected values and addresses stay exactly the same, so the test pins the same behaviour: the sample's first and last bytes read 0xAA, and the bytes just past its end and just before $C000 read 0x55. The check on rig.apu.dmc.dac and the write-sequence check are left as they are. In the rig, volumeEnvelope has an unneeded local, and I'll inline it while I'm tidying.